The render-lesson-panel tool handles its command line carelessly. It needs a picture path and takes an optional statement number from 1 to 4. A number that is not a number, or is out of range, is quietly treated as statement 1. Extra arguments are ignored. The usage line is terse and says nothing about the atlas picture that the tool also writes. If the atlas picture cannot be saved, the tool still exits successfully.

The tool should reject bad arguments with a clear message, give a fuller usage text, and fail when either picture cannot be written. Its argument handling should match the other developer tools.

Today main builds the QApplication before it looks at the arguments. It then checks only that argc is at least 2, and it reads the statement with std::atoi. The switch sends every value other than 2, 3 or 4 to its default case, so "7", "x" and "0" all draw Statement1 without any complaint. Surplus arguments are dropped. After the panel image is saved, the atlas image is saved with its return value ignored. A run that wrote only half of its output can therefore exit 0, and anything that runs this tool would not notice.

The companion tools (show-problem-window, idle-cpu) are moving to a shared ToolArguments.h. It provides PlainArguments, RefuseArguments and WholeNumberArgument, the first two driven by a kUsage text. I want this tool to use the same helpers rather than keep its own hand-rolled atoi parsing. That gives every tool the same help and refusal behaviour, and exit status 2 for bad arguments. I will parse before constructing QApplication, as the other tools do, so a refusal never starts the GUI machinery. WholeNumberArgument bounded to 1 through 4 rejects text and out-of-range values. The existing default branch stays, but only statement 1 reaches it now. I keep the output path as a QString built once from args[0] and reuse it for both saves.

The usage text should state the contract: OUT.png plus OUT.png.atlas.png, statement 1 unless one is given, exit 1 when a file cannot be written, exit 2 for bad arguments. The atlas save needs its own check, returning 1 with a "cannot write …atlas.png" message. This tool never set a style, and the QStyleFactory include is unused, so I drop the include. I do not add a call to the program style, which the other tools now take from ProgramLook.

Tests to write: no arguments, three arguments, "0", "5" and "abc" should each exit 2 with the usage text on stderr. A valid statement should write both files and exit 0. An unwritable directory should exit 1. The atlas-only failure is harder to provoke. A pre-existing directory named OUT.png.atlas.png would probably make that save fail, which is worth checking.